Drawing a track, a circle or dragging a vertex leaves pieces of the rubber drawing on the screen. This happens after a move, after a repaint that covers it, and after a cancel or a finish. The screen should always match a fresh painting of the board, because stale fragments confuse the user about what is really there.

Right now the rubber drawing is drawn or taken away straight onto the canvas, with TempDraw and TempAus, but nothing puts the changed area on screen. When OverlaysVerbergen and OverlaysZeigen wrap a repaint, they restore the crosshair, the selector band and the sizer, but not the rubber drawing. A repaint therefore wipes it out. The next XOR move then draws half of it back instead of removing it. Finishing a track never calls TempAus before BerechneSpline, so that remnant stays too.

My plan is to let OverlaysZeigen redraw the rubber drawing at its TempPoint whenever an object holds one: the object being built, or AktBauteil during a knot gesture, and only while HasteTemp is set. I will keep the board rect it covered last time. After each TempDraw or TempAus in LeiterbahnZiehen, KnotenZiehen and the right-click cancel, I show both the old rect and the new one, so the region it left is refreshed as well. I prefer this to a full repaint on every move. The finish path also needs the TempAus. The tests should move with the gesture open, for a circle, a track and a vertex, and expect no screen remnants after each move, after the finish and after the cancel.